When a playback device's open never returns (for instance a bridge to a sound server that does not answer, which can wait 30 seconds), the caller gives up and moves on, but the open keeps waiting on its own thread. Looks at the devices repeat every few seconds, and each one starts another open of the same stuck device, so waiting threads pile up. While an open of a device that was given up on still waits, no further open of that device should start. Later looks should simply report that device as unavailable until the stuck open ends.

Today PcmOpen::start spawns a detached thread that calls snd_pcm_open with SND_PCM_NONBLOCK, and the caller waits on a condition variable until a deadline. If the deadline passes, the caller marks the open abandoned and returns null. The thread, whenever snd_pcm_open finally returns, closes any PCM it got if the open was abandoned. That keeps the caller responsive, but nothing stops the next call to start for the same name from launching yet another thread. Non-blocking mode does not help when the wait is inside a plugin talking to a server. A second open would hang on the same server, so repeated looks every few seconds accumulate threads, each blocked for up to the server's timeout.

The fix is shared, process-wide knowledge of which names have an abandoned open still in flight. I'll keep a small registry: a map from name to count under a mutex. The caller's wait adds the name when it gives up. The thread removes it once its open returns, but only if it was abandoned. The count matters because two opens of one name can be abandoned in turn, one started before the first was recorded. A plain set would let the first to finish clear the entry while the other still waits. start checks the registry first and returns null while the name is waiting. The existing null return already means "could not open", so callers need nothing new. The registry is a leaked heap singleton, never destroyed. A detached thread can finish during process exit, and a static object's destructor might already have run when it calls remove.

I considered other approaches. One is a cap on the total number of threads, but that would block healthy devices because of one stuck device. Another is keeping the PcmOpen itself around and handing it to the next caller, but that ties lifetimes together and complicates ownership. The registry is keyed by name and is the smallest change. The thread now needs the name after the open returns, so the name moves onto the object as name_ instead of being a thread argument.

As for ordering, the add happens while the caller still holds the object's mutex, in the same step that sets abandoned_. The thread reads abandoned_ under that mutex before it can remove. So add always comes before the matching remove, and the count cannot go below zero for a real entry. In the window between the caller's deadline and the add, a concurrent start could still slip through. That race is probably acceptable. If thread creation fails, nothing is added. A non-abandoned open never touches the registry.

A test should use a device whose open blocks past the deadline. It should check that a second start for that name returns null without spawning a thread while the first still waits. It should also check that once the first open returns, start works again. A different device name must be unaffected throughout.